The test runner does not yet exercise the new search-text capture behaviour, so regressions there go unnoticed. A test suite for capturing search text is wanted, and it should run alongside the existing capture, clipboard, search-link and follow-pad suites in the single test binary.

The runner's main builds a QCoreApplication and loops over a fixed list of factory functions: createSelectionCaptureTest, createCaptureFilesTest, createClipboardReaderTest, createSearchLinksTest, createFollowPadPlacementTest and createFollowPadModelTest. For each one it wraps the returned QObject in a unique_ptr, runs QTest::qExec on it and ORs the result into status. Each suite is declared here with only a forward declaration, and its definition lives in its own source file. I follow the same pattern. I declare createSearchTextCaptureTest next to the others and append it to the initializer list. That way it shares the one executable and the combined exit status, and I don't need a separate binary.

The new test source, which defines the factory and the QObject test class, still has to be written. It also needs to be added to the test build target, probably in the build files; otherwise linking fails. The tests should pin down what text gets captured for a search, including empty input and whitespace handling. I still need to check exactly which behaviours that feature guarantees.